The competitor-list benchmarks time only the editor operations and throw away the search-box steps those operations hand back. In the real window those steps run in the database panel, and their searches in the attached list views cost time too. The benchmarks should run those steps the same way the user's window does, so the figures they keep under reflect what the user actually waits for.

Today CompetitorPanel::runSteps walks the SearchBoxSteps itself with a switch over each kind. It sets the name, club or country search text on m_database, or clears the fencer picture, the club logo or the flag. That logic lives inside the panel class, so nothing outside the panel can replay steps the way the user's window does. The benchmarks therefore pass the result to DoNotOptimize and stop there. I want one shared function, runSearchBoxSteps, which takes the database panel and the steps. CompetitorPanel will call it, and the benchmark will call it too, against a shown offscreen database window. A second copy of the switch in the benchmark would drift from the panel, so sharing it is better. The switch should carry over unchanged, with every kind kept.

On the benchmark side, BM_LoadList and BM_AddToList each build a window, show it, run the steps each iteration and then call settle so queued view work counts in the timing. The list file has to be closed and left to sit past PictureFolderIndex::kSettledMs. Otherwise the picture index rereads a freshly changed folder on every look-up, which a user only meets right after a change. main also has to hand off to the window-aware runner. The existing checks for the loaded marks and the found fencer stay the pins.